Calls through a callee-saved register (ebx, esi, edi, ebp) that was loaded from an import are often left without the import's name. Today the whole stretch of code gives up when the register is written anywhere else in it, when it is loaded with two different imports, or when any instruction there looks like a string operation, even an unrelated one like movsx or an SSE movsd. Each `call r` should get the import that r actually holds at that point, across loops, wherever that can be told from the code. This matters because these calls are common in compiled code.

Right now TrackHeldImportsIn keeps one import per held register for the whole stretch. It marks the register inconsistent as soon as any write to it is not a load of that same import. It also returns immediately if WritesImplicitly matches any instruction. Only a register that every write loads with one import gets named at its calls after the first load. The result is all or nothing. A function that uses esi for a string copy at the top and later loads an import into esi gets nothing. So does one that reloads ebx with a second import.

WritesImplicitly is too broad as well. StartsWith(m, "movs") matches movsx and movss. StartsWith(m, "ins") matches insertps. The SSE form of movsd shares its mnemonic with the string movsd. cpuid and cmpxchg8b disturb only ebx among the held registers, and leave and enter disturb only ebp, but today any of them throws out every register. I want ImplicitWrites to return a mask of the held registers an instruction writes: ebx for cpuid and cmpxchg8b, ebp for leave and enter, all four for popad, and esi and edi for an exact list of string mnemonics. movsd counts as a string op only when none of its operands is a register, which separates it from the SSE move. Those implicit writes go into the same per-register write positions as the explicit ones, so they no longer abort the stretch.

With every write position known, a call through r is answered locally. Its candidate is the last write to r before the call. If that write is a mov of a 32-bit register from an absolute import slot, r holds that import, unless control can reach the call without passing through the load. So I also collect every jump and loop inside the stretch whose target resolves to an instruction in [begin, end). I find the target by lower_bound over view.addresses. A jump landing strictly after the load and at or before the call is acceptable only if its source sits after the load and before r's next write, meaning the write at or after the call, or end if there is none. That covers a loop's back edge from below the call as well as forward jumps that skip over code after the load. A jump landing on the load itself is harmless because the load runs again.

lower_bound needs rising addresses. TrackHeldImports therefore returns early when view.addresses is not sorted, since a listing that is out of order cannot be trusted here anyway. Unparsed instructions still abandon the stretch. The pop that RestoresBeforeReturn recognises is still skipped for explicit writes. Calls whose registerImport is already filled stay untouched. When no call through a held register appears in the stretch, the second pass is skipped.

The header comment for TrackHeldImports has to be updated to describe the new rule instead of "nothing else in the function writes". Once more calls get a name, long import names appear in argument comments more often. Callee probably needs to cap their length, which is being handled alongside this.

Tests should pin down several cases. Two loads of different imports into the same register should each name their own following call. A string copy through esi and edi before an import load into esi should no longer block the call. movsx and an SSE movsd xmm, [mem] should leave esi and edi alone. cpuid should block ebx but not esi. A loop whose back edge comes from after the call should keep the name. A forward jump from before the load into the stretch between the load and the call should drop the name. A jump landing exactly on the load should keep it.